When the X server lacks the shape extension, the surface is still created for the window, yet the window cannot be cut to the drawn objects. In that case the code should fall back to Qt's own drawing path, so windows keep working on such servers.

XSurface::ForWindow sets up the connection and window id. It then only checks HoldsArgb32 before going on to size requests and handle exposure. Nothing checks that the server offers the shape extension, although this surface relies on shaping the window to its objects. On a server without it, the shape requests probably fail or have no effect, and the window comes out wrong instead of degrading cleanly. ForWindow already signals "can't do this, let Qt handle it" by returning nullptr, as the ARGB32 check does, so I'll reuse that path rather than add a separate error mode.

I'll ask xcb_get_extension_data for xcb_shape_id and return nullptr when the reply is missing or present is false. This runs early, before maxRequestBytes and the rest of the setup. The shape header must be included and xcb-shape linked, which still needs a look in the build. A test should check that a connection without shape gives nullptr and that Qt's path is used.